Two places in the listing code each decide whether a run of characters is all digits and read it as a 64-bit size. The MLSD fact reader keeps private copies, and the shared field parser keeps its own, which copies its input. I want a single size reader for both. It should reject empty, non-digit or overflowing text. It should also be cheap enough to call once per MLSD entry, so the two paths cannot drift apart.

Right now the fact listing file has its own anonymous-namespace `allDigits` and an inline loop in `assignSize` that builds a quint64 one digit at a time. Before each step it checks `v <= (max - digit) / 10`, then sets `sizeKnown` and `size` from the result. `ListingFields` has a public `allDigits` taking `const QByteArray &` and a file-local `plainDigits` that uses `toULongLong` and caps the text at 20 characters. `groupedDigits` uses it too. So there are two digit checks and two number parsers.

I'll move the overflow-checked loop into `ListingFields` as a public static `plainDigits(QByteArrayView)`. It returns `std::optional<quint64>`. `allDigits` will take a `QByteArrayView` as well. A view lets `mlsdTime` pass `value.first(14)` and lets `assignSize` pass the fact text without building a QByteArray per entry. That matters because MLSD sizes arrive once per entry during a scan. Keeping `toULongLong` would not force a copy into a QByteArray, since QByteArrayView has one too, but the hand loop is the better choice. `groupedDigits` switches to the public function and still passes the QByteArray left after removing separators. The header needs `QByteArrayView`, and the implementation needs `<limits>`. The fact file then drops `<algorithm>`, `<limits>` and its local helper, and `assignSize` shrinks to `has_value()` and `value_or(0)`.

Tests should cover several cases. An empty size and a non-digit size must be unknown. The quint64 maximum must be accepted, and one past it, still 20 digits, must be unknown. One behaviour shifts: the 20-character cap now also applies to MLSD sizes, so a zero-padded size longer than 20 digits becomes unknown where the old loop accepted it. A test should pin that down too. Grouped sizes such as "1.234.567" must still parse as before.